The start-up sequence is hard to follow. `run()` is one long body marked with bare step numbers ("// 5.", "// 6.") that count from step 1 in `main`, so the numbers say nothing and break as soon as a step is moved or added. I want `run()` to read as a short list of named steps, in the same order and with the same log lines and failure behaviour.

The root window also still receives the raw app window and desktop audio objects for the mini player. It should receive the mini-player frame model the app context now provides.

Today `StartupSequence::run()` does everything inline. It initialises libmpv and throws a `runtime_error` prefixed "libmpv: " on failure. It sets up the audio player, inits the app window, starts background playback and installs error handlers, with a log line after most steps. Then it applies decoder and A/V-sync preferences, runs `LegacyV6Migration`, and initialises device info inside a try/catch that logs the stack trace and rethrows. It logs the orientation line and finally calls `startApp()`. The comments numbering these steps from 2 to 12 depend on `main` calling the toolkit step 1. Most of them carry no words, so a reader learns nothing from "// 8." and the header's "Steps 2 to 12" goes stale with any reordering.

I'll give each multi-line or non-obvious step its own private method named for what it does: `initialisePlayerLibrary`, `prepareAudioPlayer`, `startBackgroundPlayback`, `installErrorHandlers`, `loadPlayerPreferences`, `initialiseDeviceInfo` and `allowAllOrientations`. `run()` then reads top to bottom as the sequence itself. The app-window init, the "toolkit and player library initialised" log, the migration one-liner and the start-app logging stay inline, because wrapping a single call in a method adds nothing.

I'm not switching to a table of step lambdas. It would hide the order behind data and makes the device-info rethrow awkward. The two comments that actually explain something survive above their methods: the radio one and the orientation one. The header comment becomes "start-up after the toolkit exists", and the "1." in `main` goes too.

The things to keep exact are the order, the throw points and every log text. The device-info catch must still log the stack trace and rethrow, so the caller's guarded scope logs it under "Zone". The libmpv failure must still throw before anything else runs. Nothing in the sequence should change except where the code lives.

Separately, `startApp()` passes "appWindow" and "audio" as initial properties so the QML mini player frame can wire itself. The app context now holds a frame model built from `appWindow`, `desktopAudio` and a close callback that calls `app.back()`, so I pass it as "miniFrame" instead and drop the two raw objects. The root QML file probably still binds `appWindow` and `audio`, so it needs a look to bind the frame's `model` to `miniFrame`. Otherwise the required properties will fail at creation and hit the `objectCreationFailed` handler. The model is declared before `engine` in the context, so it is destroyed after the engine, which is probably what we want.

For tests, the sequence split has no behavioural surface beyond the log order, which the existing start-up logging covers. The frame model needs a test that each mini session gets its own chrome that is gone when the session ends. That test should also check that the chrome's close reaches the frame's close callback, and that leaving the mini player from inside the chrome's own action does not crash. The existing scale checks should target the frame model's scale function.